A bit range found by the search by behaviour can be copied out as a DBC line, but it cannot be plotted or watched. The watch panel only follows signals that come from the symbol files. It should also follow a candidate range that is not in any DBC: decode it from the records alone, with or without symbol files loaded, and keep it in the saved watch list under a readable name. That way the next window watches it again even when no database is loaded. Without this, a newly found counter cannot be observed over time.

Today the watch list restores from its saved text by looking names up in the symbol database. Each line is a number, a tab, and a signal name. Lines whose name the database lacks go to the missing list; the existing test shows "300\tGone" and "nonsense" landing there. A candidate from the behaviour search has no entry in any database, so it has nothing to be found by. Take also decodes against a SymbolDatabase, and a candidate has to decode no matter which database is passed in.

I want the candidate to carry its own placement as a signal. CandidateSignal(BitRange) gives a signal whose name is CandidateSignalName of the range, for example "0x321 2|10@1+", and CandidateOfName parses that name back. On Restore, a line whose name parses as a range becomes the candidate again. Any other name still goes through the database. I prefer this to storing the candidate in a separate settings key, because the saved text keeps one format and keeps the order of the watched signals. The parser must be strict, so that a real signal name is never read as a range. The BehaviourSearch tests cover the near misses: a missing "0x", a length of 0 or 65, a trailing space, and a stray letter.

There are edge cases. A Motorola, signed, 12-bit range from bit 7 over bytes 0x81 0x23 must read -2030, and it must print as "-2030" through CurrentText even with an empty database. Adding the same candidate twice must fail. A database signal beside it still needs the database: after taking the frame once with the vehicle DBC and once with an empty one, the candidate counts 2 telegrams and Gear counts 1. The saved text is "100\t0x100 7|12@0-\n100\tGear\n". Restored with the DBC, both entries come back. Restored without it, only the candidate comes back, and Gear is the one missing line.

Beyond the watch list, the behaviour search dialog gets Plot and Watch buttons. The plot sampler has to accept the candidate too. The window test should pin down whole-number samples, the watch cells for value, minimum and changes, and survival across closing and reopening the window with no symbol files.